Messages shown in capitals keep a pasteable shell command in its own case, but other names get upper-cased. Paths listed one per line, like the system-folder copies an uninstall leaves behind ("/usr/lib/vst3/…", "~/.vst3/…"), come out in capitals. That names files that don't exist, because Linux paths are case-sensitive. Such path lines should keep their case.

Today hubShownUpper upper-cases a message except for a shell command it offers to paste, which keeps its case from the command's first word to the end of the message. The uninstall messages now list the files left behind one per line after a sentence. They also list several commands, one per line. A path line gets capitalised. But any line after the command keeps its case, even one that isn't part of the command, since the command exception is tied to the first word and runs to the end of the message. I'll make the rule work line by line. A command keeps its case to the end of its own line. A line that is a path, starting with "/" or "~/", keeps its case as a whole. The sentence before the list is still upper-cased.

The header comment needs rewording to say this. The tests should pin down two cases. First, a sentence followed by "/usr/lib/vst3/…" and "~/.vst3/…" lines, where only the sentence is capitalised. Second, a list of sudo commands, each keeping its case on its own line, including a command whose argument is a quoted path. "pseudo sudoku" must still come out in full capitals. Banners now show multi-line messages, so the banner code's line layout probably also needs a look. That's separate from this rule.